On the drawings in the generated page, labels for nodes, bars, supports and loads often sit on top of one another or on the marks they describe. On a narrow screen it gets worse, because the page's script enlarges the drawings' text, up to 2,5 times, so that it stays readable. Labels should not cover each other or a node, support or load arrow, whatever the text size the script picks. Labels that cannot fit at the current text size should be hidden and shown when the mouse is over their element. The drawing then stays legible on any screen width.

Today the page's script sizes the drawings' font in `fit()`. It takes the base size, scales it up so text is at least 12 px on screen, and caps it at 2.5 times the base. Nothing else knows that growth. Labels are drawn at fixed spots, so once the font grows they can run into each other and into the marks. Node labels (`.nl`) also carry no centring rules, unlike `.bl` and `.ll`. That makes it hard to reason about their boxes if they are placed by their centre.

I am placing labels when the page is written. For each label I pick its first place that is clear at a growth of 1. I record how many of the growth steps in `kLabelGrowth` (1, 1.25, 1.6, 2, 2.5) it stays clear at. A style rule keyed on the drawing's `data-grow` hides the labels without enough room. Running the placement again in the browser on every resize would repeat geometry the writer already has. A fixed set of growth steps keeps the style sheet finite. So the script must report a step, not a raw factor. It computes the font as before, but the cap becomes the last entry of the growth table rather than a hard-coded 2.5. It then finds the first step at or above the actual growth and sets `svg.dataset.grow`. I emit the table into the script through a small `Growths()` helper, so the two sides cannot drift apart. The comparison gets a tiny tolerance (`1.000001`), so floating error at an exact step does not push the index one step too far. The loop stops at the last index, so the index never runs past the table.

`.nl` gains `text-anchor:middle` and `dominant-baseline:central`, so a node label's rendered box matches the centred box the placement assumes. `PageHtml` must call `AppendLabelStyle` in the head, next to the view-switch style. The drawing code probably still needs a look, to emit the places, the marks and the per-label class or attribute that the rule targets.

Edge cases are worth pinning down. A label with every place on a node gets place −1 and zero growths. Boxes that only touch count as clear. A circle near a box corner is tested against the box, not its bounding square. An offset in ems grows with the font, so it keeps a label off a mark. A label that is clear only up to some gap is shown only up to the matching step.

The tests pin down these cases one by one. They also run a randomised crowd of labels over many marks. At every growth step, the labels shown there must overlap neither each other nor any mark. The unit tests cannot check that the script picks the right step; the browser tests cover how it looks.